The startup benchmark stops timing too early. In benchmark mode the app quits right after the first paint is processed, before that frame has been flushed to the display. Teardown then adds its own cost to the measured time. The run should end once the first frame has really reached the display, at least under X11, and should exit straight away after that, so the number reflects what a user actually sees.

Right now FirstPaintQuit watches for the first QEvent::Paint and queues QCoreApplication::quit. Quitting just returns from app.exec(), and the process then tears down the window, the app and everything else before it exits. Also, the paint finishing inside Qt does not mean the X server has drawn it, because the requests may still sit in the connection's buffer. The fix is to keep the queued call but make it do two things. First it makes one round trip to the X server. xcb_get_input_focus is a harmless request with a reply, and the server only answers after handling everything sent before it. Then it calls std::_Exit(0) to skip teardown entirely.

The edge cases sit in how the connection is found. Only builds with VESQUIN_PROBE_XCB try it. The QX11Application interface can also come back from the offscreen platform with a null connection, so I check for null and for xcb_connection_has_error and return early. On other platforms the frame is taken as shown once it has been handed over. The reply is freed with std::free.

Because _Exit skips every other queued handler, main has to install this hook last. That way it acts before CompleteIconAfterFirstPaint and the teaching-view opener do. A test should check that a benchmark run still exits with status 0 under offscreen and X11 alike.